The window tests reach straight into main-window internals. They read the write-cache timer as a public member, call focus and action handlers on the window directly, and mark the record form as modified by poking at widgets. This ties the tests to the window's layout of fields and methods. The tests should drive the window through stable accessors and the real controls instead, so the window's internals can be reorganised without breaking every test.

Right now this test calls `form->FocusFirstTextBox()` on the main window to start the tab-order check. In two places it also asserts `form->TimerWriteCache.isActive()` by reading the timer as a public data member. The main window is being slimmed down. Record-form behaviour such as focusing the first box is moving into a child `TRecordForm` widget named "PanelDataFormArea", and the write-cache timer is becoming private and exposed only through a `TimerWriteCache()` accessor. So this file has to follow. The focus test should fetch the panel with `Child<TRecordForm>(*form, "PanelDataFormArea")` and call its `FocusFirstBox()`, which means including "mainwindow/RecordForm.h". The timer checks become calls to the accessor.

I'd rather go through the child widget than keep a forwarding method on the main window, because a forwarder would be exactly the kind of surface this cleanup removes. The sibling test files get the same treatment. They use `Trigger` on the named actions instead of the `...Execute()` methods, and they type into real boxes instead of showing the Save button to fake a modification. The tests still need to pin down the same things as before. Focus must land on the control for `order[0]` and then follow the Tab sequence. The timer must be active after a reorder or an edit, and `TimerWriteCacheTimer()` must clear `WritePending()`.